Opening a Windows-style file address such as "file:\D:\cd\a.htm", whether as the file itself or as the parameter text given to iexplore.exe, does not open the page. The address reaches the desktop handler as written, and a host cannot make sense of it. Such addresses should open the matching host file, and a missing file should report file-not-found. Also, when a program starts another copy of itself with system-path arguments, those arguments are turned into host paths. This program reads system paths itself, so in that case its arguments should arrive exactly as written.

Today `run` first sends iexplore.exe to `openInBrowser`. Next it checks `isAddress(file)`, which accepts at least two leading characters followed by a colon, starting with a letter. "file:\D:\cd\a.htm" passes that check, so it goes to `openWithDesktop(fromAnsi(file))` unchanged: a URL whose path is a drive-letter path with backslashes. `openInBrowser` has the same problem, because its own `isAddress` check comes before any drive-letter handling. The fix is to recognise a "file:" scheme, in any case, before the generic address check. After the scheme I strip any run of backslashes and forward slashes, so "file:\", "file:///" and mixed forms all work. If what remains starts with a drive letter, I convert it with `toHostPath`. Another part of the code already parses these addresses (`windowsFilePath`), but whether it can be called from here still needs a look. A small local helper that returns the host path, or empty when the address is not of this kind, fits the existing `driveLetterOf` and `toHostPath` calls.

Edge cases. A "file:" address with no drive letter, or one whose drive `toHostPath` cannot map, gives an empty result. It then falls through to the old `isAddress` path, which is probably acceptable. In `run` I check `hostExists` and return `kShellFileNotFound` for a missing file, matching how a missing `Q:\x.exe` behaves. In `openInBrowser` I pass the path straight to the desktop without that check, since the browser path never verified existence.

The second problem concerns executables. Every argument goes through `argumentForHost`, which turns "D:\cd\doc.txt" into a host path. That is right for foreign host programs but wrong when the target is this program, which expects system paths. I compare the `realpath` of the resolved host file with `programHostPath()`. If `realpath` fails, the result is simply "not this program". I still need to confirm that `programHostPath()` returns a canonical path, or a symlinked launch will not match. For this program, arguments pass through `fromAnsi` only. The header comment describing `HostShell` should state both rules.

Tests should check that a "file:\" address to an existing page reaches the desktop handler as the host path, both directly and through iexplore.exe. They should also check that the same address to a missing file returns `kShellFileNotFound`. A test that starts this program with a system-path argument and sees it arrive unconverted would pin down the second rule.